The non-SIMD line-feed counter builds its own byte-equality test inline from the zero-byte trick, duplicating logic that the shared SWAR helpers already cover. That copy is harder to check and can drift from the shared classification code. The fallback should use the same byte-classification path as the rest of the reader and keep its counts exact.

In the scalar fallback of countlf, each eight-byte word is XORed with ones * '\n', and then the classic zero-byte expression produces 0x80 in each byte that held a line feed. Shifting right by 7 turns that into 1 per byte. The result is accumulated into byte counters for at most 255 steps, so no counter can wrap, and then folded by pairs and one multiply. The logic is correct but hand-rolled. The comment credits textio/read/swar.h for the zero test, so the header evidently has the pieces. Keeping a private copy means two places have to agree on what "this byte is LF" means. I want to express it as swar::byteis over swar::split7 of the loaded word, which yields the class bit in each byte's high position. The existing >> 7 then moves it down.

The 255-step bound, the pair fold and the multiply stay as they are. I still need to confirm in swar.h that byteis returns exactly 0x80 per matching byte and nothing else. Any stray low bits would corrupt the counters. A test should count LF across buffers with bytes like 0x8A and 0x0A+0x80, lengths not a multiple of 8, and runs longer than 255 words.